When I delete an entry from the opened archive, it drops out of the list at once, before anything is saved. The list no longer shows what the archive holds, and a deleted file cannot be seen or checked until Undo brings it back. Deleted archive entries should stay listed where they are, struck through and announced to screen readers as "Deleted, not saved yet", until the save leaves them out. An entry that was added and then deleted was never in the archive, so it should simply vanish.

Today TakeShownEntries keeps only the editor's planned entries that are not removed. A delete therefore shifts every later row, and ChangedEntries can only say 1 (changed) or 0. The list model turns a nonzero byte into italics and the "Changed, not saved yet" description. I want the planned catalogue to keep entries that came from the archive even when they are removed. Those are the planned indices below the catalogue's Count(). Added entries that are removed still go at once. I keep one byte per entry and give it three values in a Mark enum: Unchanged, Changed, Deleted. That way MarkChanged and the model's vector stay as they are, and only the font and description logic reads the new value.

Keeping deleted rows means other code must respect them. PlannedCatalogue should give a deleted row the size the archive holds for it, not the planned size. Remove has to skip entries that are already deleted, so that deleting a struck row again does nothing instead of failing. HoldsUnsavedBytes must say false for a deleted entry. I add IsDeleted so callers can ask about a row directly. I also add a PlannedEntryOf helper so that PlannedName, IsDeleted and HoldsUnsavedBytes stop repeating the lookup through PlannedIndex and editor_. Other places that act on selected rows, such as rename, replace, export and previews, probably need a look so they leave deleted rows alone.

The tests should check that a deleted row stays in RowNames, is struck through, and carries the "Deleted, not saved yet" description. Undo must clear the strike-out and Redo must restore it. A changed row must keep its italics alongside.